Skins are not handled the way accessories are when a player enters the lobby. A player should be able to ask for a skin in the lobby request. When the account service is on, the server should keep that skin only if the redeemed ticket says the account owns it. The skins field in the redeem reply is the ownership record, with entries that pair a skin with an armour name. Any skin the account does not own should drop to none. When the service is off, the requested skin should pass through as asked, just as accessories do. Without this, paid or earned skins can be worn by anyone.

Today the identity test rig sends a lobby request with only a name, a ticket and four accessory bytes. The canned redeem reply carries an empty skins string. So the one test that covers ticket redemption, role and ownership only checks that unowned accessories are removed. Nothing says how a requested skin is treated, and there is no skin catalogue in the rig for an index to point into. The server side has to learn the same thing. The lobby message needs a skin byte. The slot needs to remember the skin. Ownership has to be checked against the redeemed skins list in the same place the accessory list is checked.

I want the rig to own a real skin catalogue without touching the game's real asset tree. So I'll give it a temporary folder holding two skin directories, "frost" and "gold", under models/characters/skins. Then I'll scan that folder into the server's skin catalogue and expect exactly two entries. Hard-coding catalogue entries would also work, but going through the scan tests the path the server really uses. The lobby index convention looks 1-based with 0 meaning no skin, so frost is 1 and gold is 2. That depends on the scan returning the two entries in name order, which I still need to confirm in the scanning code.

Ownership entries in the reply pair a skin with an armour name, written as "gold:" followed by a lowercase armour name. To build that string, the server needs a lowercased name for each armour in its tuning. In the rig I'll fill the server's armour name list by lowercasing each armour's display name, with unsigned-char casting so tolower is well-defined. The real server probably fills this list at startup, and that needs checking so the lookup does not depend on the test filling it. The test grants gold for the first armour only. That presumes the slot under test wears armour 0 by default, which is another thing worth confirming.

The main test then asks for gold and expects it kept, alongside the owned accessory. Next it lobbies again on the same ticket asking for frost, which is not owned, and expects the skin reset to 0. The same assertion also pins an easy-to-miss case. The request count must stay at one, so the second lobby reuses the ownership from the first redemption instead of calling the service again, and the skin check must still apply on that path. A failure there would show up either as a second request or as frost being kept.

The last case turns the account switch off. It lobbies slot 1 asking for frost and expects the skin kept as 1, next to the accessories passing through unchanged. This pins that ownership is only enforced when the service is on. It also pins that the off path still copies the skin byte into the slot rather than leaving it at zero.

Beyond the test, the lobby message has to carry the new byte through write and read, and the datagram still has to fit the word budget. The server handler has to check the requested index against the catalogue size. An out-of-range index should probably fall back to none rather than be trusted. The rig's Lobby helper takes the skin as a trailing defaulted argument, so the other tests keep compiling and keep sending no skin.